The usage text says the program places the model's ATOM records. That undersells what is read: we want the program to place all atoms of the model's chains from the first model, and the help text should say so, so users know what gets placed.

Right now print_usage describes model.pdb as "model to place (its ATOM records)". That matches a reader that probably takes only ATOM lines from the PDB file. It drops HETATM atoms that belong to the chains, such as ligands or modified residues. If the file holds several MODEL blocks, the reader probably mixes them together. The need is to read the atoms of the chains from the first model only. The reading change lives elsewhere, and I still need to check the PDB parsing code to confirm what it will keep.

In this file I only change the model.pdb line so the help describes the new behaviour. Every other usage line, including the required -res, stays the same. A test should pin down the reading: HETATM atoms in a chain are kept, and atoms after the first ENDMDL are ignored. It should also cover files with no MODEL records. A check on the usage output would only need to see the new wording.